When a fill runs while another program writes the same base directory, such as a command-line fill beside the launcher, the two do not coordinate. The backup and the final write ignore the directory lock that other writers use. An appended fill trusts what it read before a possibly long scan, so media or profile names the other program added in the meantime can be appended a second time. The fill should take turns with other writers, and report Busy rather than fail quietly when it cannot get in. Appended lines should match what the database holds at write time.

Today `FillJob::run` backs up the database with nothing held, reads the existing profiles through `readExisting`, runs the scan, and then `write()` either appends `scan_.lines` or writes a new file through `AtomicFileWriter`. None of these steps takes the base directory's lock. So another writer can rename, restore or append in between, or at the same moment. The append case is the worst. `DatabaseFill` decided what counts as new from a snapshot taken before the scan, and that snapshot can be stale by the time the lines go out.

I want the backup and the write each to hold `store_.lockDirectory()`, while the scan does not. Holding the lock across the scan would shut other writers out for as long as hashing takes, and the scan only reads media. That leaves a gap in which the database can change. So in append mode, once the lock is held, I read the database again and let `fill.settle(scan_, held)` reconcile the pending lines against it before appending.

To make this work, the whole-file read comes out of `readExisting` into a free `readWhole` that returns no profiles when the file exists but cannot be read completely. `readExisting` and `write` can then share it, and both keep treating a partial read as failure. `write` returns an `OperationResult` instead of a bool so that a held lock can be told apart from a file error. A small `lockFailure` helper gives Busy when the lock reports busy and the caller's fallback otherwise: FileError for the write, BackupFailed for the backup. A new or replaced database needs no second read. `CreateNew` already refuses to replace a file that appeared meanwhile, and Replace overwrites by intent.

Settling can change the lines. It records media keys seen in `addExisting`, hashes arrivals it did not know of, and probably drops lines whose medium arrived meanwhile. It probably renames lines whose names now collide, since a `withName` helper exists. This breaks the cache bookkeeping in `finish`, which stored `scan.sha1s` keyed by the name chosen at scan time. Instead, the scan keeps a `newProfiles` entry per line with its SHA-1 and a `cached` flag. The flag is false for a hard disk inside an archive, which names no member. `finish` takes the name from the line itself with `profileNameOfLine`. That only works if `settle` keeps `lines` and `newProfiles` aligned index by index, which I need to confirm.

The header comment on `run` has to say that the backup and the write hold the lock and the scan does not. It also has to say that appended lines are checked again, and that `result()` can now be Busy. Callers that turn a result into a message probably need a look to handle Busy from a fill.

Tests should pin down several things. With another process holding the lock and no wait allowed, a fill returns Busy and every file in the directory stays byte-for-byte the same. No lock is held while the user is being asked something, so another writer could get in. An append fill whose medium was added by someone else during the scan does not add it twice. A name taken meanwhile is not reused, and the SHA-1 cache ends up under the name that was actually written.